The player only looks for a song's instrument bank in the "instruments" folder beside the program. An installed copy keeps its banks elsewhere, so those banks are never found. The player also falls back to "default.mvi" without saying so. Banks should also be found in an installed location after the program's own folder. When the player uses a bank other than the song's own, or finds none, it should say so on standard error before going on or stopping.

Today, InstrumentsDirectory builds one path: the program directory, then "instruments", then the path separator. TryLoadInstrumentBank opens directory + name. Only if that fails does it open directory + kDefaultBankName, and it returns FileNotFound when neither opens. Both the player and FindSongBank use this single directory. When the fallback kicks in, nothing records it, so the caller cannot tell the user. I will let the directory list and the search order live in SearchBank and BankDirectories. InstrumentsDirectory moves over with them. This file keeps only the opening and parsing. FindAndLoadBank hands SearchBank a callback that tries to open each candidate and keeps the RegularFile that opened. It then parses that file and returns the result together with the BankSearch, so LoadInstrumentBank can print BankSearchNotice to stderr.

TryLoadInstrumentBank stays as a one-directory wrapper. Its contract must stay exact: the name first, the default only when the name cannot be opened, and no fallback when an opened file fails to parse. I still need to check that SearchBank stops at the first candidate the callback accepts. Tests should cover three things. First, FileNotFound with an empty notice-bearing search when nothing opens. Second, a parse error from a found file being reported rather than skipped. Third, the order across several directories.